When files are analysed by workers, the gate snapshot is incomplete. Each worker's file notices are deferred to a merge step, but that file's function records and notices never reach the snapshot. The snapshot written in a parallel run should match what a serial run writes.

Today EndFileNotices, on a worker (where gcd.sarif.deferred is set), calls EndCapturedFile and swaps the captured notices into the deferred slot, but never calls GateFileEnd. WriteDeferredFileNotices later writes those notices to the SARIF outputs only. It also returns early when there are no outputs. So a gate snapshot gets nothing for worker-analysed files. Writing to the snapshot straight from the worker would interleave files out of order, so the write has to wait for the file's merge. That is where WriteDeferredFileNotices already runs in order.

In EndFileNotices I pass the result of EndCapturedFile to GateFileEnd, which on a worker keeps only the path. In WriteDeferredFileNotices I drop the early return, so the gate file is written even when there are no SARIF outputs. Then I call WriteDeferredGateFile with file.gate and the notices. GateFunctionClosed has to collect records into the deferred file while the worker runs. The gate state checks a writing flag, since the writer may not be the thing to test on a worker. A test should compare a parallel snapshot against a serial one, including a run with no SARIF outputs.